Ctrl+C and Ctrl+V do nothing useful on a form today. The key reaches whichever window has focus, and that window has no idea what copying the sheet would mean. The form as a whole should be able to catch these two shortcuts from any of its windows, a label or a combo box as much as anything else, and turn them into copying the sheet's text or pasting into it. A form that never asks for this should see no change in how keys behave.

Right now TControl::NotifyKeyDown receives only the key and whether Shift is held. Before falling through to the focused window, the only keyboard work at the top-window level is navigation, decided by KeyNavigates. Ctrl is never passed, so a plain 'C' and Ctrl+C look identical and both end up at the focused control. An edit shortcut has to be settled per top window, not per control, because copying means copying the whole sheet no matter which radio or label has focus.

My plan is to give TControl a per-top-window handler, a std::function taking a small Copy/Paste enum, and to carry a ctrl flag through NotifyKeyDown. The flag defaults to false so existing callers keep compiling. The shortcut check comes before the navigation check. It fires only when Ctrl is held, the key is vkC or vkV, and the top window has a handler set; an empty handler lets the key pass on as before. I'll also expose TakesShortcut, so a backend can probably ask up front whether the top window will swallow the key. Because the handler may rebuild the window's contents, I'll call a copy of the std::function and not the member itself. The backends still need to report ctrl, and the web one has to pass it through Key. The script runner's key table also needs Ctrl+C and Ctrl+V entries.

The test should check that Ctrl+C and Ctrl+V reach the handler from several different controls and never reach the control itself. It should also check three cases where the key goes to the window as usual: C without Ctrl, Ctrl with another letter, and no handler set.